In the layout audit self-test that breaks dialog templates on purpose, two expected messages, for the Cancel button and the Fixed Out control pushed past the window edge, are built by joining a shared prefix with a suffix. Every other entry in that table spells out its full expected text. The two should read the same way, so each expected fault message can be read and searched as a single literal.

The breakages table in NamesEachFaultATemplateIsGivenOnPurpose pairs each deliberate fault with the message the audit should report. Most entries spell out the whole text, for example "dialog 139: control 1067 \"Set\" leaves group box control -1 \"Loop Test Output\"". Only the "pushed past the right edge" and "pushed past the bottom edge" entries build theirs from the locals cancel and fixedOut plus "leaves its window ". I will replace them with the full literals "dialog 135: control 2 \"Cancel\" leaves its window " and "dialog 139: control 1065 \"Fixed Out\" leaves its window ", which are exactly what the concatenations produce. Then I will drop the two locals, since nothing else uses them. One effect is that grepping for the audit's message text now finds these expectations too.

The trailing space after "window" has to stay. The message probably goes on to name the overflow, so the expectation likely works as a prefix or substring match, and changing it would change what the test pins down. The breakIt lambdas, dialog numbers and control IDs stay as they are. The expected strings are the same as before, so the test checks exactly what it did.